Requests for a file that has a FastCGI handler's extension, in a directory where scripts may not run, currently get the script's source back as a plain file. Such files often hold database passwords. These requests, GET and POST alike, should be answered 403 instead.

In HandleGetRequest, when FindFastCgi finds a responder for the mapped path, I read the access file. If running is allowed, the script goes to RunFastCgi. Otherwise the code just falls through to the static-file handling below and sends the file's bytes. BeginPost only looks up a responder when ACCESS_CGI is set, so a POST to such a script also misses the FastCGI path. The fix is to set status 403 and return -1 right after the allowed branch. For POST, I look up the responder always and refuse with 403 when it exists but ACCESS_CGI is clear. I refuse rather than serve the file as text or hide it behind a 404, because the file exists and the directory's rules forbid running it.

Alongside this, RunFastCgi takes its spool File by value now. FinishPost moves body->spool in, the front-controller call passes an empty File(), and a body held in memory still goes into connection.body. One thing still needs a look: whether the file opened inside the allowed branch's condition stays open on the refusal path. Tests should check four things. A GET and a POST to a handler-extension file without CGI permission both return 403 and none of the source. Allowed directories still run the script. Files without a handler extension are served as before.